When a sent Opus packet cannot be decoded for a receiver that needs PCM, the loopback just clears the buffer and moves on. Nothing is logged and nothing is counted. A test or user cannot tell that decode failures happened. Such frames should be logged with a rate limit per sender, and a total should be exposed through the loopback API.

Today deliver_opus decodes a packet at most once, lazily creating out.decoder. If codec.decode returns a negative value, it clears pcm, so the receivers that needed PCM get nothing, with no trace. The lock parameter is discarded with a cast to void. I want a single helper, note_undecodable, taking the EngineLock, the sender and a codec name ("Opus"). Because it takes the lock, it can only be called with the engine lock held, and the cast goes away. Keeping the per-sender state in Session, as a last-logged time plus an unlogged count, lets the log say how many failures were folded into one line, and H.264 can reuse the same helper.

Because of the `decoded` flag, a bad packet is noted once, not once per receiver. The count is probably global, behind the new undecodable accessor. A test should feed a corrupt Opus packet to two receivers and check the counter rises by exactly one. It should also check that repeated failures inside the rate window do not each log a line.